Only angles in degrees get a cos/sin pair from the shared polynomial series today. Code that works in radians, such as the ecliptic-to-equator conversion and the Placidus semi-arc iteration, still calls the standard library's sin and cos one value at a time. We want a radians entry point that returns the cosine and sine together, agrees with the library to within rounding over the range charts use, and falls back to the library for huge or non-finite input. This keeps all trigonometry on one code path, so results stay consistent.

Right now PhasorOfDeg reduces its argument by whole quarter turns of 90 degrees. It rounds deg / 90 to the nearest integer, away from zero at the halves, and passes the remainder, converted to radians, to OctantPhasor. A switch on quarter & 3 then rotates the result. That switch is the only quarter-turn logic, and it sits inside the degree function. The callers I want to move over take radians: the latitude and longitude go through DegToRad, as SinDeg and CosDeg do, and the Placidus loop works on ra directly. Reusing PhasorOfDeg would mean converting back to degrees, and that rounds differently from the path these values already follow. So I want a radians function, PhasorOfRad, that reduces by pi / 2.

Pi / 2 is not representable, so subtracting q times a single double would leave an error that grows with q. I'll split it Cody–Waite style: HalfPiHigh holds the first 33 bits, so q * HalfPiHigh is exact, and HalfPiLow holds the rest. I subtract the high part first, then the low part. That exactness only holds while q stays small. With the limit at 1e6 radians, q stays below about 640 thousand, which fits. Beyond the limit, and for NaN (the negated less-than test catches it), I return std::cos and std::sin. I round the quarter the same way as the degree path. Because the rotation switch is needed twice, I'll pull it out into a TurnedByQuarters helper that both functions call. For negative quarters, quarter & 3 still gives the right residue: -1 gives 3, a turn back by one quarter.

Tests should compare PhasorOfRad with std::cos and std::sin at zero, at odd and even multiples of pi / 2 and their negatives, near the plus or minus pi / 4 rounding boundaries, and just inside and outside 1e6. NaN should also be covered. The new declination helpers in the other files should match EclipticToDeclination as it was before.